The full-screen menu and the pick list both read their entries from a shared fixed array on the Ui object. Callers must fill it before each call, and the call empties it afterwards. The menu also takes its heading from shared Ui state. Callers should pass their entries, and the heading, directly with each call. Nothing should be left behind on Ui or cleared as a side effect.

Right now CountMenuItems walks ui.menuItems until it hits an empty string or reaches kMaxMenuEntries. PrefixedMenuItem indexes the same array, and ClearMenuItems empties every slot once ShowMenu finishes. ShowMenu also takes a drawFrame bool and pulls the heading from ui.screenHeading. The result is a hidden contract: the entries and heading travel through shared state. I want both helpers to take the entries container itself. Because that container can be shorter than 20, counting has to stop at the smaller of kMaxMenuEntries and entries.size() or it would read past the end. Clearing becomes pointless, so ClearMenuItems goes.

The menu splits in two. ShowMenu takes an explicit heading and draws the frame. ShowMenuOverScreen draws on top of the current screen. Both share one private runner that takes an optional heading, which replaces the drawFrame flag. The pick list probably moves to an options struct with designated fields. The tests should fill a local entries container. They should no longer check that the entries are emptied. They still check that the cursor shape goes back to Underline and that the drawing is placed where it was.